The command-line `--as` option only accepts files whose names look like the old kinds. JRDB's newer downloads have new names and longer layouts (KYG/KYI, SEC/SED, ZEC/ZED, SKB/ZKB, PACI packs, yearly ZIPs), and users often rename files. `--as` should convert a file whatever its name, as long as its contents are that kind. An archive with no member of the asked-for kind should say which kinds were looked for. Importing a folder should handle each file, print its result, and then list, once, the files it did not import, before the final completion line.

Today `--as SEBZEB` on a KYD archive fails with "成績データ(SEB/ZEB)ではありません". That message comes from a check on the file's name, and it does not say what the archive actually holds. The engine now recognises the wider families. A Recognition carries a `kindName` and the `memberKinds` a member may have, and the refusal texts list the new kinds, for example "成績データ(SEB/SEC/SED/ZEB/ZEC/ZED)ではありません". So the CLI behaviour and its tests need to catch up. With `--as`, I treat the named kind as the authority. A file called `results.txt` holding SEB records should import as SEBZEB or as SED. An archive lacking the kind should go to stderr with a message naming the kinds searched, such as "書庫に ZED, ZEC, ZEB, SEB, SEC, SED がありません" or "書庫に KYI がありません". It exits 1 and still names the input path.

I could keep rejecting by name and only widen the name patterns, but renamed files would still fail. Reading the content, or the archive's members, matches what the user asked for. One edge case is OZ. Its output file name depends on the date in the input name, so an `odds.txt` cannot be placed. That should fail with status 1 and "オッズのファイル名が決まりません" rather than guess a date.

For folders, each file should print one line in a stable order, for example "KYD091122.txt: imported". In the test fixture that order is KYD, OZ, then ZKA. Files that are not recognised, like `notes.txt`, should be collected and listed once, after the per-file lines and before "すべての処理完了". They should not cause a nonzero status. The engine test already shifts a ZED member from unrecognised to a reported failure, so the message accounting elsewhere changes too. The folder-walk code and the CLI printing probably both need a look so the trailing list lands before the completion line.

In the existing ImportsAsAButton test, I update the SEBZEB-on-KYD expectation to the new stderr message. I also add a table-driven test covering SEBZEB, SED, KYD, KYI and OZ with `--as`, checking status and the shown text across stdout plus stderr. It ends with a folder run that asserts the ordering of the per-file lines, the list position, and the status 0.